The path-splitting test for temp files pins down behaviour for more inputs than it should: a POSIX absolute path, a bare directory with a trailing slash, and an empty string. Trim the case table to the Windows-style and mixed-separator inputs, keeping the remaining expectations.

The PathSplitting test walks a table of full, path and name triples. For each entry it checks get_path_from_full_path against the expected path, and probably checks the name with a sibling helper. The table covers six inputs. Three of them are "/a/b/x.torrent", "dir/" and "". Those entries commit the helpers to a result for a forward-slash absolute path, for a trailing-separator directory and for an empty input ("./" with an empty name). I don't want the test to hold those results in place, so I'm dropping those three rows.

I'm keeping the "C:\\seeds\\x.torrent", "a\\b/c" and "x.torrent" rows with their expected values unchanged. They are joined onto one line, which is only a formatting choice. The loop and its assertions stay as they are. Other tests or callers may still rely on the dropped inputs. Those places, and whatever defines the intended behaviour for absolute, trailing-slash and empty paths, still need a look.